When I save a song's tag from the song properties dialog, only the file changes. The library row and both song grids keep showing the old title, artist and other fields until the files are imported again. A saved tag should update the song's library row and appear in the grids right away.

Right now the properties dialog writes the ID3v1 tag into the file with WriteID3Tag in btnSaveClick, and that is all it does. Its own header comment says it never touches the library. The main window fills the dialog from a dataset in ShowSongProperties but learns nothing once Save succeeds, so the database row and the grids go stale. I want to keep the dialog free of any statements. It gets a TagSaved signal, emitted after the write succeeds. The main window connects to it only for the duration of ShowModal, and it captures the song id: Song_ID when the dataset is the playlist query, Row_ID otherwise. The disconnect has to happen even if the modal call throws, so a small guard object handles it.

SongTagSaved then calls UpdateSongTag and refreshes tblSongs and qryAvailableSongs. The playlist grid probably picks up the change through the songs table view, which still needs a look. Because a failed database update now raises out of a slot, the button connections go through ReportingErrors. The test should check several things. The tag is stored the way the import stores it, and year, track and genre stay integers. Other rows are untouched. A refused update leaves the row as it was, and no transaction is left open afterwards.